When a command fails part-way, the lists it already stored stay replaced. For example, a recycling restart that fails after renaming every atom to hydrogen leaves the renamed model in the structure file. Only %data puts things back today. Any failing command should leave the structure file as it was before that command ran.

Today only DATAZAN takes a StoreSnapshot before reading. It restores the snapshot and sets status to -1 when read_and_store reports an error. Other commands that store lists as they go, such as the recycling storing atoms after each cycle, get no such protection. I am moving the snapshot up into run_command. It takes the snapshot before dispatch_command and restores it whenever status ends negative, whether from a thrown CommandFailed or a returned failure. DATAZAN then only sets status, and its snapshot include goes. The snapshot.cpp header comment also needs rewording to describe the broader role.

I skip the copy for CMD_END, CMD_GO, CMD_HISTORY and CMD_QUARTETS, since those probably never store lists and copying every list costs a read. Some commands may run before any structure file is open. So take() has to check whether the unit is connected and return an empty, untaken snapshot, and restore() must do nothing for one. The restart test should fail on renames, and it should assert that the stored labels equal those from before the command and differ from the all-hydrogen labels.